The ReadOnlyFile move constructor is defined out of line in the source file, away from the class. It is a trivial member-wise transfer that empties the source's handle. It should be defined with the declaration, so readers see the ownership handoff without hunting through the implementation.

Right now the header only declares ReadOnlyFile(ReadOnlyFile&&) noexcept. The source file defines it by copying every member, moving path_, and then setting other.handle_ to -1 in the body, so the destructor, which closes only when handle_ >= 0, leaves the moved-from object alone. That is enough logic to make it worth reading next to the deleted move assignment and the destructor declaration. I will define it inline in the class and use std::exchange(other.handle_, -1) in the initializer list, which takes the handle and clears the source in one step. That means adding <utility> to the header.

The behaviour has to stay identical. The members keep their initialization order of handle_, size_, path_, device_, inode_ and changedNs_, and noexcept stays. The old definition in the source file must be deleted, or the constructor is defined twice. A test should move a file, confirm the target can still read and the source's destruction closes nothing, and check that std::is_nothrow_move_constructible holds.